The data-driven test of which characters a changed row marks in each pane is harder to read than it needs to be. Each row gives the expected marks for File One and File Two as two separate string columns. The test function then stitches them back into a list, and it calls a helper that is used only here and hides the paint-then-wait step. I want each data row to read as two lines and the pair of expected marks side by side. I also want the waiting step visible where it happens, so the test says plainly what it checks. The test's behaviour must stay the same.

Right now `changedRowsMarkWhatThePaneMarks_data` declares four columns: `one`, `two`, `marksOne` and `marksTwo`. The test function fetches all four and, after filling the panes, builds `expected` as a QStringList of the last two. It then indexes that list by `side` in its loop. The split columns add nothing. Both sets of marks are only ever used together, as a list indexed by side. Each data row also carries two trailing QString values that are easy to mix up. I'll make a single `expected` column of type QStringList, with a short comment saying its order is File One's marks, then File Two's. The fetch in the test then hands the loop exactly what it uses.

The file-level helper `PaintAndWaitForMarks` paints grid 1 and grid 2, then waits with QTRY_VERIFY until `w.form->GridMarks().Pending()` is false. In this file only this test calls it, and its name hides why the paint matters: painting is what asks for the rows' marks. I'll inline its three statements into the test. A one-line comment will say that painting the grids asks for their rows' marks, which are worked out later, and then the helper goes. I keep the order the same, painting both grids before waiting. The loop paints each grid again afterwards to get the image it checks, as it does now.

The data rows keep their values unchanged. The "opposite an empty line" row still expects an empty string for File Two. In the 400-letter row, File One's expected string is still five dots, an 'x', then 394 dots, and File Two's is 399 dots. Writing these inside a brace-initialised QStringList needs the QString constructor calls to stay explicit, because the first element in that row is a concatenation. The short rows can use plain literals in the braces.

There are no new cases to pin down. What matters is that every row still compares the same expected strings against the same side. I need to check that QStringList is usable as a QTest column type without further registration; it is one of Qt's built-in metatypes, so it should be. Once the helper is gone, nothing else in the file should still refer to it.